The command line's multi-file conversion, reached through the extension's ConvertBatch, has three rough edges. Pressing Ctrl-C during a long run does nothing until every file is done, because Python never gets to handle the signal. It should stop promptly, keep the results of files already being converted, start no new ones, and then raise KeyboardInterrupt. A path containing a NUL byte is passed through, and the system reads it only up to the NUL, so it names a different file. It should be refused the way open() refuses it. A jobs value too large for 64 bits should give the usual jobs range error.

Right now ConvertBatch builds the request, releases the GIL with a gil_scoped_release and calls batch::ConvertEach straight through. Nothing in that call returns to Python until every source is done. Python's signal handlers run only on the main thread, and only when the interpreter gets control back. So a SIGINT from Ctrl-C is just recorded, and KeyboardInterrupt shows up after the whole batch has finished. On a large tree the user cannot stop the program at all.

I want the calling thread to keep waking up while the work runs. My plan is to run batch::ConvertEach on a std::jthread of its own, which starts the workers. The calling thread waits on a condition variable with a timeout, kSignalPoll at 100 ms, and it releases the GIL only while it waits. Between waits it takes the GIL back and calls PyErr_CheckSignals. If that returns nonzero, a handler has raised. I then set an atomic stop flag that ConvertEach must honour, wait without a timeout for the run to end, join, and raise the pending Python error with error_already_set. So batch::ConvertEach needs a new parameter, a pointer to that flag. It must finish the files in flight and start no new ones. That change lives in the batch code and still needs writing there, and any other callers of ConvertEach have to pass the flag or a null pointer.

Polling with PyErr_CheckSignals could in principle be done from inside the worker loop itself. But that would need the GIL inside batch code that should stay free of Python, and a timed wait on the main thread is simpler. There is a catch. If the process signal lands on a worker thread, the main thread may not learn of it promptly, and the worker's blocking read could fail with EINTR. So the run thread blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) with pthread_sigmask before it does anything. Threads inherit their creator's mask, so the workers get the same one. A crash is still reported as a crash. Any exception the run thread throws is kept in an exception_ptr and rethrown after the join. An interruption takes precedence over it, and the outcomes are discarded in that case.

Next, PathBytes. os.fsencode happily returns bytes with an embedded NUL. The system reads the path only up to the NUL, so a source like "a\0b" would open "a". I will throw a ValueError with the message "embedded null byte", matching what Python's own open() says.

JobsOf casts with jobs.cast<long long>(). For an int beyond 64 bits that probably fails with pybind11's cast error instead of the range message. I will use PyLong_AsLongLongAndOverflow instead. When it reports an overflow, I raise the same ValueError, saying "a number beyond 64 bits" where the number would go. A -1 result with an error set is passed on as it is.

Tests should pin down these cases. Sending SIGINT during a run over many files should raise KeyboardInterrupt quickly, and it should not wait for every file. Files whose conversion had started should still be written whole, and later ones should not be. A normal run should return the same list as before. A source path containing "\0" should give ValueError with "embedded null byte". Passing jobs as 2**64 should give the jobs range ValueError, and True or a float should still give TypeError.